The clip history store and the clip collection live as process-wide state, reached through free functions. Anything that uses them shares one hidden instance: a test has to put the history size, disk limit and remember setting back by hand in its tear-down, or the next test inherits them, and two stores can never exist side by side. I want the main window to own its clip collection and its history store, so that their state is scoped to their owner and nothing leaks between tests or instances. The behaviour users see must stay the same.

Today MainWindow::RestoreKeptHistory configures everything through namespace functions. It calls clips::SetHistorySize, history::SetHistoryDiskLimit, history::SetRememberHistory and history::SetMachineId. It sets the Remember checkbox from history::RememberHistory(), then opens the folder with history::OpenHistoryStore, restores with history::RestoreHistory and starts watching with history::StartHistorySync. TogglePin reaches the clip's tag through clips::ClipTags() and then calls history::QueueClipRewrite and history::RemoveClipsOverLimit. OnRememberHistoryClicked does the same through history::RememberHistory, SetRememberHistory and QueueHistoryChoice. Every one of these reads or writes a single hidden State() inside the history code, or the clips equivalent.

That shared state is the root of the problem. The store tests show the cost. Their TearDown has to reset clips::SetHistorySize(clips::kMaxClips), the disk limit and SetRememberHistory(true) before closing, and the sync test resets the history size as well. A test that forgets one of these quietly changes the next test.

I'll make the window hold a clips_ collection and a history_ store as members and call methods on them: SetDiskLimit, SetRemember, Remembers, Open, Restore, StartSync, QueueRewrite, RemoveClipsOverLimit, QueueRememberChoice, and clips_.Tags() and clips_.SetHistorySize. I could keep the globals and add a single reset call for tests, but that only hides the leak and still rules out a second store. The order of the calls stays as it is. The store is still opened even when history isn't remembered, because pinned clips are kept either way. The note about settings that aren't understood is still built the same way. The HistorySync.h include is no longer needed here.

The awkward part is the Win32 callbacks. WriteOnTimer is a TIMERPROC and gets only the window handle, message, timer id and time, so it can't capture a `this`. The store will register itself as a property on the window that receives its timers and look itself up with StoreOf. If no store is registered, for example because a timer fires after the store has closed, the callback should kill its timer and return rather than touch anything. Helpers such as NoteDeletedHere, DeleteFiles and Forget become members working on state_. The sync test's subclass procedure has no globals left to reach, so it gets the store pointer through its reference data and calls ApplyFolderListing on that. I still need to check where the property is set and removed, probably in Open and Close or when sync starts and stops, so it never outlives the object.

Other callers must change with this: the test fixtures now use history_ and clips_. Their Restart helper closes the store, clears clips_.Holders(), resets clips_.Tags() and reopens. The tear-downs lose their resets: the store test's shrinks to history_.Close() and removing the folder. Any other code that still calls the removed free functions has to be found and moved over.

The tests should pin down three things. First, a restart on the same folder brings every clip kind back unchanged. Second, letting a clip go still removes its file. Third, settings changed in one test, such as the history size of 100, no longer reach the next test now that the tear-down resets nothing. A timer arriving after Close should be harmless.